Reading a key from the native file storage is too slow when a vault holds thousands of small envelope files. Reopening a vault of 10,000 envelopes across 10 lanes should cost at most about 1.5 times a plain read, Base64-decode and Cascade-open of the same files. Results must stay the same: missing files, directories, unreadable files and malformed UTF-8 still read as absent.

Today `NativeFileStorage::get` resolves the path, makes a separate `isDirectory` stat call, then goes through `readFileIfExists`, which returns `Bytes`. `asText` then turns those bytes into a `std::string`, probably a second copy, and the UTF-8 check runs last. All of this sits inside a try/catch that maps any `std::exception` to `std::nullopt`. For one file that is cheap. Across ten thousand envelopes, the extra syscall, the double buffering and the exception setup probably account for the overhead over the baseline. I will open the file directly with `O_RDONLY | O_CLOEXEC` and read 16 KiB chunks straight into the string. The separate directory check can go, because opening a directory succeeds but reading it fails, and a read error already returns absent. The new code needs `<fcntl.h>`.

Edge cases: retry `read` on EINTR; close the descriptor on every exit path; treat an empty file as a valid empty string. A failed `open`, whether missing or permission denied, must still give `std::nullopt`. A test should pin down that a directory key, a missing key and invalid UTF-8 all return nullopt, and that a file larger than one chunk reads back intact. The new reopen benchmark and its baseline track the speed.